Screen readers handle a Pinleaf note poorly. The drawn pictures that take a click (the window-menu icon, help and close) show up in the accessibility tree, but an assistive tool cannot press them. The note window itself has no useful name, so a user cannot tell one note from another. We want the clickable pictures to offer a press action, with the icon also offering to open its menu. We want each note named after its first line, shortened when long, and read as "Empty note" when blank. Notices and questions must also stay above notes that sit on top, so they are never hidden behind one.

Today the accessible tree of a note lists its drawn controls with names and rectangles, and the existing test checks the close item's name, parent and rect. None of the items offers an action interface, though, so a screen reader can find "Close note" and still cannot activate it. The window's name also falls back to the default widget text. The window title is just "Pinleaf" for every note, so a reader hears the same name for each one. The click handlers call close() and DisplayHelpNote() directly. For an assistive press to do exactly what a click does, those paths should go through the control's own press().

My plan is to have the per-control accessible object also implement QAccessibleActionInterface. It returns itself from interface_cast only when the control can be pressed, so pictures that take no click, such as the date, stay plain. The icon, whose role is a menu button, gets showMenuAction before pressAction; the rest get pressAction only. I am naming the note window from the first block of RTB1, simplified so stray spaces and CR/LF collapse. Past 60 characters it is cut and ends with an ellipsis. I am not changing the window title, because other code probably relies on "Pinleaf". A NameChanged event fires only when a reader has already asked for the name and the first line actually differs. That keeps ordinary typing from flooding the accessibility bus.

For the message boxes, warnings and notices need the stay-on-top hint. Otherwise a topmost note can cover a modal question and the app looks frozen. MessagePrompt and Notice probably need that flag set where they build their boxes, and that still needs a look.

The tests should pin down several things. First, exactly which of the six children expose actions and in what order: the window menu with show-menu then press, help with press, and close with press. Second, that the date item's name equals lblDate's text (which must not be empty) and that its description is the tip text. Third, the "Empty note" fallback, whitespace collapsing on "  Shopping   list \r\nmilk", and a 70-character line cut to 60 plus an ellipsis. Fourth, that the title stays "Pinleaf". Last, that both the question from MessagePrompt::warn (closed from a timer while it is modal) and the two notices carry WindowStaysOnTopHint.